The command-table row type in the CLI is called `CommandSpec`, while everything around it, such as `commandTable`, `findCommand` and `Options::command`, speaks of commands. Rename the type so that it reads as a command, consistently in every file, with no change in behaviour.

Right now the options header forward-declares `struct CommandSpec`, and `Options::command` points at one. The table header defines the struct and declares `commandTable()` and `findCommand()`. `kCommands` builds rows with `CommandSpec{...}`. The parser's `verbsOf`, `usageText` and `helpText` go over rows by that name and `operand` binds its row by it, and the runner's `prologue` takes a `const CommandSpec& spec` that `runCommand` declares as a local. I am renaming the type to `Command` everywhere. In the runner I am also renaming the local `spec` to `row`, because the comments already call it "the row". The struct's fields and its contents stay exactly as they are.

In the options header the forward declaration and the pointer type change together. The shorter name moves the trailing comments, so they need to be realigned. The table entries need re-indenting for the same reason. The test that walks `commandTable()` needs its loop type updated. Before finishing I still want to grep for any leftover `CommandSpec`, including in comments. A clean build and the existing tests, such as the check that the help follows the tables, should be enough. No new test is needed, because behaviour does not change.